The helper that loads a control library and fetches its DllGetClassObject is named LoadLibrary, which collides with the Windows API name (usually a macro) of the same spelling. The loader should keep its behaviour but stop clashing with the platform name, so the file builds cleanly.

The helper loads the named module through LoadModuleFrom relative to an anchor address. It returns CO_E_DLLNOTFOUND when no handle comes back, then takes g_librariesMutex to record the library once per process and hand out its DllGetClassObjectFunction. GetClassObjectFromLibraryFrom calls it, returns any failure, and otherwise forwards clsid, iid and out to the returned function. The trouble is the name: once Windows headers are in the translation unit, LoadLibrary is probably a macro that expands to LoadLibraryA or LoadLibraryW. That silently renames our definition and our call, or clashes with the real API declaration.

I could #undef the macro, but that breaks any later code in the unit that wants the real API. Putting the helper in a namespace does not help, because the preprocessor expands the name before scope is considered. Renaming it to LoadControlLibrary is the smallest fix. I still need to search the project for any other callers of the old name. A test should build with the Windows headers included and check two things: a missing library still yields CO_E_DLLNOTFOUND, and a present one still forwards to its DllGetClassObject.